The players import always pulls records from the global context's data store, so the import tests depend on global state and cannot run against their own store. The import should be able to read records from a store the caller hands it, while callers without a store keep working as before.

Today ReadPlayers looks up records through Glo().DataStore(), a TDataBaseDataModule, once it has collected ids. If that returns null it throws "No database is open". The test fixture default-constructs its TKIVXMLImport member, and the streaming-memory test builds a temporary import the same way. Both therefore read from whatever the global context holds rather than from the fixture's m_store. I want the import to take a TClubStore reference at construction and use it. I am keeping a default constructor that falls back to the global store, because other callers are probably not handed a store yet. This matches the step-by-step move elsewhere in the codebase toward narrower store interfaces, such as TContactStore and TReferenceStore.

In the test file, the fixture member is initialised with m_store. The big-file memory test also constructs its import from m_store, so no test touches the global store. Declaring m_store before m_import in the fixture does not matter, because the constructor only keeps the store's address and reads nothing from it. The tests should pin down two things: the records come from the handed store, and the streaming-memory bound still holds.